Replacing a file has tests for links at the target, but nothing checks what happens if the writing process is killed partway through. A user whose updater is killed mid-write must never find a truncated or mixed file. We need a test proving the target always holds either the complete old content or the complete new content.

The existing FileReplaceTest cases run in-process. They check that a link at the target is replaced rather than followed. None of them interrupt a write, so a replace that writes in place or truncates first would still pass. To really interrupt a write, the writer has to be a separate process that I can kill at an arbitrary moment. The test will use QProcess to start a helper executable, whose path comes from a REPLACE_WRITER_PATH build definition. The helper is given the target path and a size, and I assume it fills the target with one byte value, probably alternating 'a' and 'b'. It also has to print something once it is under way, because the test waits on waitForReadyRead before sleeping. The helper and the build wiring for the define still need to be written. The helper should leave a whole target in place before signalling, or the first round could legitimately find no file at all.

Each round sleeps a different delay (5 + 13·round ms over eight rounds) so the kill lands at different points of a 4 MiB write. Then the test reads the target and asserts two things: the size is exactly the full size, and the content is entirely 'a' or entirely 'b'. It lives in its own unfixtured test with its own QTemporaryDir, separate from FileReplaceTest.